The wire-encoding tests for the system/account messages, and their sibling tests for sync-state messages, spell out every table row as a full lambda: declare the message, set a field or two, then return its hex encoding. Most rows carry five or six lines of this boilerplate around a single setter call, which buries the setters and the expected bytes that the test is really about and makes the tables tedious to extend. I want each row to show only the message type, the fields being set, and the expected hex. Every encoding and expected byte string must stay exactly as it is.

Right now every row in the tables of RequestsEncodeToTheirExactBytes and RepliesAndRecordsEncodeToTheirExactBytes takes a capture-less lambda as its builder. The lambda default-constructs an hsd message, calls one or more setters, and returns Wire(m), which gives the partial encoding as hex. Each row then pairs that builder with a name and an expected hex string. The only parts that vary are the message type and the setters. The construct-then-return scaffolding repeats in every row, and in most rows it is longer than the setter it wraps.

What the rows need is a shared helper that owns the scaffolding. I plan to add a WireOf template in the test-support header next to Wire. It takes the message type M as an explicit template argument and a fill callable as a deduced one. It returns a std::function<std::string()> that builds an M, passes it to fill, and returns Wire(m). Each row then becomes something like WireOf<hsd::LoginInput>([](auto& m) { m.set_user_name("xy"); }). The fill lambda takes auto& because M is already named in the template argument, so repeating the type in the parameter adds nothing. I am choosing a std::function return because the Encoding and EncodeRow builders probably already hold a callable of that signature. I still need to check that Builder accepts a std::function<std::string()>. If it is a plain function pointer, the conversion from the captured closure would fail to compile.

I considered two alternatives. A macro could hide even more, but it would muddle compiler errors and hurt readability. Having the helper return the hex string directly would drop the lazy builder, which changes when encoding happens and breaks the table type. Keeping the builder deferred preserves the current evaluation order: nothing is serialized until the loop calls the builder. The closure captures fill by value, which is safe because every fill lambda has no captures of its own.

The edge cases are in the rows that do more than set a scalar. These include the ones that call mutable_add_remotefile_access_control_dir() twice, add repeated fixed64 or enum values, take a pointer from add_credential_attributes() or add_storage_nodes() and set sub-fields, or go through mutable_players()->add_players(). All of these work on m through the reference, so moving them into the fill body is mechanical. The "set to default is still written" rows, such as set_get_players(false) and set_include_linked(false), depend on the setter marking presence. Since the setter calls stay the same, that behaviour is unchanged. Expected strings built from kUser1 concatenations, and from Fixed64 in the sync file, stay untouched.

The same conversion applies to the sync-state test file, which uses ExpectEncodings with identical lambdas. Both test files need a using testsupport::WireOf declaration beside the existing using for Wire. Wire itself stays in use inside the helper and may still have direct callers elsewhere. The header needs <functional> available for std::function. It may already be included for Builder, but I should confirm that.

No new test is needed, because the existing tables are the test. The expected hex strings stay byte-for-byte the same, so the tables should still pass. That confirms each rewritten row builds the same message as before, including field order, zig-zag and ten-byte negative int32 cases, and two-byte tags.